The text helpers' header says too little about what callers can rely on. It does not say what happens with a negative length or a position below 1. It does not say which Windows-1252 characters change case. It is vague about how `val` reads numbers that have blanks, tabs, a second point, an exponent or an overflow. The contract should be spelled out so callers and tests agree on it.

Today the header only says that positions are 1-based. For `val` it says that it skips blanks, reads an optional sign, digits, one decimal point and an exponent, stops at the first character that cannot continue the number, and that "" reads as 0. That leaves several questions open. Are tabs skipped? Does a lowercase "e" start an exponent? What happens to "5Each"? What does a blank inside the number do? What happens when the value is too large or too small for a double? `ucase` and `lcase` say nothing about which bytes count as letters. I will state the platform behaviour: a blank or tab is skipped only before the number, and a blank inside ends it. "E" or "e" starts an exponent only when digits follow. An empty or non-numeric text reads as 0. Overflow raises, and underflow gives 0. I will also say that `left`, `mid` and similar helpers raise error 5 for a negative length or a position below 1.

For case mapping I will name ASCII, the accented Latin letters, and S, O-E, Z with caron and Y with diaeresis. I will also warn that 252 and 253 are the line-break escapes, so an upper-cased text must not be stored back. I still need to check that the implementation really does all of this. Tests should pin the four `val` examples, overflow and underflow, error 5 at the bounds, and the mapping of 252, 253 and the caron letters. Some related headers are gaining similar detail, for example error 75 for opening a folder and the digit and exponent rules of `signedText`, so these notes should match them.